Some source lines don't follow the project's formatting style. One example is the long "kvsim: stream frames ..." printf call at the end of the simulator's main, which runs past the column limit. Others are misaligned continuation lines and macro backslashes. Bring these files back in line with the formatter so style checks pass and diffs stay clean. Behaviour should not change.

At the end of main, after sender.Stop(), the code prints the SimGvspSender counters (frames, packets, dropped, resent, resends dropped) with a single std::printf. The format string is on the same line as the call, so the line is too long for the column limit. The casts below it line up under the opening parenthesis. This is what a formatter would do if it could not fit the string, but it is not what it produces with the string on its own line. I'll break right after "std::printf(", put the format string on its own line, and indent each cast argument by one continuation level.

The other touched files have the same kind of drift. There are wrapped sws_getContext, sws_scale and av_image_copy_plane arguments, a long condition in ParseKvToolArgs, the --sensor error string assignment, and backslash alignment in KV_FFMPEG_FIND. I'll reformat all of them together rather than hand-pick lines. The format string, the argument order and the cast types stay as they are, so the output is identical. The only real check is that it still compiles and that a formatter check passes. No behavioural test is needed.